When the sharing settings file is not a regular file, opening the settings window or starting the plugin can hang. A FIFO placed at that path, or a link to one, blocks the read forever. Nothing is reported, so the user cannot tell what went wrong. The settings window should still open, show the defaults and say which file is the problem. Saving should refuse and explain why. Entries that were hand-edited into something the window refuses should appear as they are stored and be marked, so the user can see what to correct. Today such entries are shown blank.

Today the window builds its own QSettings through a local StoredSettings() helper, using the organization and application names. It loads with LoadShareSettings and turns the parsed result back into text with TextOfShareSettings. The plugin and the command-line tool each build the same QSettings on their own. Nothing checks what sits at the settings path before QSettings reads it. A FIFO there makes the read block, and since the constructor does this read, the window never appears. Loading through the parse has a second fault: a refused entry comes back empty, so the window shows a blank field and no message.

I'll use OpenShareSettingsFile() from share_settings_file.h in every place that opens the file. It hands back either an open QSettings or a Problem text, such as "is a pipe (FIFO), not a regular file". I could have put an inode check into StoredSettings() in this file alone. That would leave the plugin and tarnel-decode open to the same hang, and the three copies would drift apart, so one shared opener is better. In the constructor I read the raw texts with LoadShareSettingsText when the file opened, and fall back to DefaultShareSettingsText when it did not. I then parse those texts only to collect the problems. After the layout is built, I put stored.Problem into m_message and pass the problems to showProblems. If the call-sign field is empty, it still takes the given call sign in upper case.

In save(), a file that still cannot be opened must not be written. The user gets "Nothing was stored." followed by the reason, and save returns false. Otherwise sync and the status check work as before, going through the pointer. The plugin clears its own problem once settings are applied. That assumes a successful save means the file is readable again, which holds because save() refuses when the file won't open.

Elsewhere, the plugin should add the file problem, or the first parse problem when sharing is enabled, to its status line. The run-sharing code needs an overload that opens the file itself and warns when it cannot. It also needs to apply its overrides to raw texts, so that a refused entry is named for what it is. The tests should point XDG_CONFIG_HOME at a temporary directory and cover five cases. A missing file should give defaults, and a regular file should be read. A FIFO, a folder, and a symlink to a FIFO should each be refused with the exact message text and no settings handed back.